A command handler today can learn which window made a call, but not which page load inside that window made it. When a window reloads or goes to another page, whatever the old page opened or was allowed stays linked to the window. The new page can use it. Handlers need to tell one load of a window's page from the next. Then something tied to a page, such as a screen source the user picked, reaches only the page it was picked for.

Right now CommandCall holds the command name, the body, the window label, the reply and the channel opener. A call carries no identity finer than its window label. The page link already counts documents: document_gone bumps a generation each time a load starts. The plan is for it to return the number of the document that just ended, so the runtime can tell what closed. I want that number carried on every call. The picker's choice and later capture requests can then be matched against window plus document, not window alone.

I'm adding it as a trailing constructor parameter, defaulting to 0, with a document() accessor. 0 means the caller is no page. Existing callers keep compiling unchanged, and only the bridge code that builds calls from a page needs to pass the real number. I still need to check that code. Keeping it a plain number, not a richer handle, matches the generation counter PageLink already hands out. Tests should build calls with explicit document numbers. They should pin down that a grant made for one document is refused under another document of the same window, and refused under 0.